The fault-injecting proxy in the netplay tests no longer understands the traffic it sits in. Sessions now run over a link that frames each session message inside the layer's message, and input messages now carry a session id, sequence and ack. The proxy still treats everything after the 4-byte length as one raw message stream. So the wrong-magic and wrong-version faults miss the greeting, the guest's frame is not tracked, and the injected "too many inputs" packet is neither framed nor addressed to the session. The proxy should handle today's wire format so these fault cases test the host again.

Today `look` skips the layer's 4-byte length and treats the rest as a single session message stream. When it is the first message and begins with a hello, it flips a magic byte or bumps the game version's low byte. It then feeds the bytes into `decoder_` and records `nextGuestFrame_` from every inputs message. The injection path encodes a full-size inputs message at `nextGuestFrame_`, puts a 32-bit length in front of it and sends it to the host. Both paths assume that the session message starts straight after the layer's length. That assumption fails once the stream link adds its own frame: a kind byte, then a 16-bit little-endian length, with kind 1 meaning a session message. The hello's type byte sits three bytes later than the proxy looks, and the decoder sees link bytes it refuses.

I'll walk the frames inside each layer message. For each one I read the kind and the length, and stop if a frame runs past the end rather than reading beyond it. Frames whose kind is not 1 are skipped, since they are probably the link's own traffic. For kind 1, the hello tampering stays as it was, relative to the frame's payload, including the `size >= 12` guard and the `faultDone_` marking. `first` must become false after the first session frame, so that a second message packed into the same layer message is not treated as the greeting. I don't keep the stream decoder. The link now delivers whole messages, so decoding each payload on its own with `decodePacket` fits better, and a payload that fails to decode is simply skipped.

Inputs now go unreliable and resend every unacknowledged word. The same frames can therefore come back again, or arrive after later ones. So I only move `nextGuestFrame_` forward when `frame + count` is larger than what I already hold. At the same time I capture the inputs' `sessionId`. The injected packet has to carry that id, or the host would most likely drop it as belonging to another session, and the fault would never reach the check it is meant to test.

For the injection, I build the message with advance 0, the captured session id, sequence 0x7FFFFFFF and ack 0. The high sequence is probably needed so the host does not discard the packet as older than one it has already seen; I should confirm how the host compares sequences. The framing then becomes the layer's length, which is the message plus 3, followed by kind 1 and the message's 16-bit length. The `decoder_` member goes away and a `sessionId_` member joins `nextGuestFrame_`.

The existing proxy cases should pin this down. Wrong magic and wrong version must both still end in the refusal they expect and set `faultDone_`. The flooding case must get a packet the host actually reads and rejects, not one it ignores for a foreign session or bad framing. A useful extra check is that, without any fault, a session relayed through the proxy plays normally. That would show the frame walking leaves the traffic byte-for-byte intact.